Several map modules each carry their own copies of small file helpers: checking whether anything exists under a name, turning an error number into text, and creating a file only if it is new. These copies should live once in the shared utility header so every module behaves the same.

Today `SystemReason` is defined separately in three modules. The existence test appears twice: the renaming module calls `lstat`, while the modification module calls `std::filesystem::exists` on `symlink_status`. The exclusive `open` with `O_CREAT | O_EXCL` is also written out twice. The modification module returns false on `EEXIST` and throws "Cannot create file" otherwise. The export loop breaks on other errors and throws afterward. I move all three helpers into the shared utilities. `CreateNewFile` returns -1 only for `EEXIST` and throws `EInOutError` for anything else. It takes a separate shown name so the export can report its target file instead of the temporary name. `SystemReason` defaults its argument to `errno`, which is why the header now includes `<cerrno>`. The default is evaluated at each call, not once.

The callers drop their local copies and the headers those copies needed. A test should pin down three things. A fresh name yields a handle and an existing one yields -1. A failure such as a missing folder raises the message with the shown name. `EntryExists` is true for a folder and for a broken link.